While a scheduled lesson is counting down, the classroom re-checks the lesson every ten seconds. If one of those re-checks stalls and only fails after a newer one has answered, or after the lesson has already begun, its failure dialog still pops up over the live lesson. Its late answer can also still shift the server clock. Also, at the tick where the countdown reaches the start, a re-check runs alongside the session's own pre-check, so the same question is asked twice. Stale check answers should be silently ignored, and the start should trigger exactly one pre-check.

Today the controller runs the countdown itself. `startCountdown` creates a `Countdown` holding a timer, a last-check time and the lesson start. `countdownTick` re-arms every `kTickInterval`, and once `kRecheckInterval` has passed since the last check it launches `recheck`. It then updates the "距上课还有" status, or cancels the countdown and starts `startSession` once the adjusted time reaches the start. After the lesson begins, a separate `lessonTimer_` drives `lessonTick`, which publishes `remaining` and calls `finishLesson` at the end.

The bug comes from where the staleness guard sits. `recheck` compares `countdown != countdown_` only after `runPreCheck` returns. By then `runPreCheck` has already done its work: it has measured the round trip, probably moved the `ServerClock`, and on failure reported through the host, which raises a dialog. So a stalled re-check that fails after the lesson has begun still shows its failure over the running lesson. The staleness check has to happen inside `runPreCheck`, between the repository answer and any effect. I plan to add an optional predicate parameter, `PreCheckWanted`, after `showStatus`, with an empty default so existing callers keep their behaviour. When the predicate says the answer is no longer wanted, `runPreCheck` logs "Dropped a superseded lesson check" and returns none, touching neither the clock nor the host.

The second issue is in the ordering. `countdownTick` starts a re-check before it looks at the start time, so on the start tick a re-check and the session's own pre-check both go out. The schedule should skip the re-check when that tick reaches the start.

Rather than thread a "still wanted" flag through more controller code, I'll move the whole timing concern into a `LessonSchedule` member. It owns the clock, the countdown with its re-checks, the status text (so `countdownText` and `twoDigits` leave this file), and the lesson-end timer. It can build the predicate from its own notion of which check is current. The controller only reacts to four signals:
- `rechecked` applies the subject and board features in `onRechecked`.
- `startReached` runs `startSession`.
- `remainingChanged` feeds `remaining`.
- `endReached` calls `finishLesson`.

`startSession` asks `schedule_.check()` for its pre-check. `beginLesson` hands the end time to `schedule_.beginLesson`, and `finishLesson` calls `cancelLesson`. `dispose` replaces its countdown and timer cleanup with `schedule_.stop()`. `clock()` forwards to the schedule. `kTickInterval` and `kRecheckInterval` stay on the controller as aliases so tests keep compiling.

A few edge cases need care. `onRechecked` still guards with `disposed_` and a `QPointer` around the `switchSubject` await. The old failure path, where a failed re-check cancels the countdown, now has to live in the schedule, and I need to confirm it still cancels there. `finishLesson` stays idempotent through `lessonFinished_`, so an `endReached` arriving alongside another finish path does nothing twice.

For tests, the existing countdown test should pin that the start tick issues exactly one more check and that the "checked" log count drops by one. A new test should hold the first re-check, let a second one answer, let the lesson connect, and then fail the held check. Afterwards there should be no actions, the connection should stay ready, and the server should still see the user connected.